When an RTF table is read, the builder guesses how many rows to create and then trims the unused ones when the table closes. Trimming has a side effect: the paragraphs in the last row that is kept can lose their own formatting. An empty cell with centred text, for example, comes back left-aligned. That formatting should survive the trim.

Separately, when a wide table is fitted to the text column, very narrow columns only get widened if the text column is generous. Tables that are only moderately tight keep columns too narrow to read back reliably. Those should be widened too, as far as the other columns allow.

In `close()` the builder computes how many rows were actually used and calls `table_->removeRows(used, rows - used)` to drop the rest. Qt's row removal does something unwelcome here. The empty paragraph just before the removed rows, which belongs to the last cell of the row that stays, takes on the block format of the row that followed. So a cell holding only `\qc` and nothing else loses its centring once the leftover guessed rows go. I want the second table in `EachTableKeepsItsOwnRowsWhateverTheTableBeforeHad` to have a last cell with only `\qc`, and to assert that its first block is still `Qt::AlignHCenter` after reading. Tightening the row-count check to `ASSERT_EQ` lets the test index `tables[1]` without risk.

`merge()` already fixes up the same kind of damage. It records the block formats of the cells the merge keeps, does the merge, then restores any block whose format changed. I'll use the same approach for row removal in a new `removeRowsFrom(int row)`. It snapshots the block formats of each cell in row `row - 1`, removes the rows, and then writes back any format that differs, index by index, stopping at the shorter list. Restoring only where something changed leaves untouched blocks alone. The alternative would be working out exactly which block Qt rewrote, but that depends on Qt internals. Comparing before and after is simpler and is already trusted in `merge()`.

Both places need to list the blocks of a cell. The lambda inside `merge()` walks from `firstCursorPosition().block()` while the block's position is within `cell.lastPosition()`. I'll move it into an anonymous-namespace `cellBlocks()` so that `merge()` and `removeRowsFrom()` share it, and declare `removeRowsFrom` in the header next to `merge`. The loop in `removeRowsFrom` is guarded with `row > 0` so there is never a row -1. In practice `close()` passes `used`, which is at least 1, but the guard keeps the function honest for any caller.

The second problem is in `fitToPaper`. After scaling the widths, any column under `least` (which is `edgeTolerance + 2`) is bumped up to `least`, and the difference is taken from the widest column. This only runs when `least * count * 2 <= text`. That doubling is a crude way of making sure the widest column can afford the loan. Its cost is that tables between `least * count` and twice that never get fixed, and those narrow columns run into their neighbours when the file is read again.

I'll relax the condition to `least * count <= text`, so that every column could at least in principle have `least`. Then I'll check each loan directly: if taking the deficit would leave the widest below `least`, stop. Stopping rather than skipping makes sense because the widest is re-chosen each time and only shrinks. If it can't give now, no later column will find a richer donor. The remaining narrow columns stay as they are, which is no worse than today. Because the scaled widths are floored with `std::max(1, ...)`, their sum can slightly exceed `text`, and the explicit check covers that too.

For tests, the row-format case above pins down the trimming fix. A fitting test would want a table whose text width lies between `least * count` and `2 * least * count`, with one tiny column. It should assert that the column reaches `least` while no other column drops below it. I also want the malformed-input cases, including a list item in a rebuilt table, to keep producing a document without crashing.